Several commands carry their own private copies of the same two helpers: one turns the exception being handled into message text, and one flattens text onto a single line. The statement import command is one of them. The copies can drift apart, and failure messages would then read differently from one command to the next. I want one shared definition that every command uses. The statement import's failure messages must read exactly as they do today.

Today this file's anonymous namespace defines `oneLine` and `currentFailure`. `oneLine` replaces carriage returns and newlines with spaces. `currentFailure` rethrows the in-flight exception and returns `what()` for a `std::exception`, or "unknown failure" for anything else. The spending export, the spending bloc and at least one other command each hold their own copy. I plan to move both helpers into one shared header, named by behaviour (`currentFailureText`), and include it here. Keeping a local copy beside a shared one is exactly the drift I want to get rid of. Other call sites in this file probably still use `oneLine`, so the shared header has to provide it under the same name.

The two `onFailed` handlers in `run` that call the helper are the catalogue lookup failure, which finishes with `kCardUnknown`, and the catch-all, which finishes with `kFileUnreadable`. Both call the shared function, and their format strings stay as they are. One edge case matters: the helper rethrows, so it must only be called inside an active failure handler. Called anywhere else, it would terminate the program, and the shared version must keep that contract. A test should check two things. A `std::exception` thrown during import yields "<path> cannot be imported: <what>". A non-standard throw yields "unknown failure" in the same place.